When a write goes wrong, the command-line tool cannot say why. It cannot tell whether the cable is missing, the device stays silent, or the installation is broken. It also cannot say whether a firmware file would be accepted before anything is written. Users need a diagnostic command that names each cause and its fix, plus a way to check one firmware file without a device.

Today this header declares the command runners and the shared OpenAndIdentify helper. RunWrite is among them, and every runner takes a DeviceSession. The dispatcher builds that session from the port source before any command runs. A doctor command can't use that path. It has to inspect the cable itself, then poll the device on a port it chooses. It polls a silent ESC a second time in Fix Mode, and it needs its own session for each poll. A check command needs no device at all.

So I declare RunDoctor taking the options, the catalogue folder and the console. Doctor opens sessions itself, so it needs the folder, not a session. RunCheck takes just the options and the console. The dispatcher calls both before it constructs a DeviceSession, under an interrupt handler that exits at once, since neither writes a device. CliCommand also needs Doctor and Check, and CliOptions needs a file and a protocol. Tests should pin down that check returns Refused for a rejected file and Ok for a good one. For doctor, the finding should name Fix Mode when an ESC answers only there.